When a form built from Designer's .ui file (or through QUiLoader) creates a TimeLED with only its constructor, it shows four bare cells. A host creating the same display by ProgId gets the proper clock. Both routes should produce an identical, ready display.

Today the TimeLED constructor builds the cells, the shpBottom dots and the event forwarding, and stops there. The clock defaults are applied only by InitProperties, which a hosting path calls when it makes a new display by ProgId. Anything that uses the constructor alone, such as compiled .ui forms and QUiLoader, never reaches that call and ends up with bare cells. The fix is to call InitProperties at the end of the constructor, so every construction path gives the same display. That makes ReadProperties start from the constructor's defaults instead of an empty display. So before reading any values it has to reset to what a form holds before its values: cell 0 alone (clear the group lengths) and no dividers. Otherwise saved properties would be read on top of the default groups and dividers.

I'll add a test that builds a TimeLED with its constructor alone and compares it with the fixture's led, which is probably made the way a host makes one. The test should check cellCount, the shown text, LitColor, Width and Height. The other ReadProperties tests should still pass with the reset in place. I still need to confirm that hosts which call InitProperties again after construction get the same result when it runs twice.